The field on MachineRoot::Found named `folderFound` reads as "the folder was found." What it actually means is the opposite kind of fact: the path names nothing, but it sits in a folder that does exist. Every check of it, in PathFileExistsW, Lstat, Stat, MissingError and CopyFileW, reads as if it asks the wrong question. Rename it so the name says what it means. Also, the "table is locked here" remark is repeated at every handle allocation and should be said once, where the counter is declared.

Today MachineRoot::ToHost sets `folderFound` in two places. One is when a lookup in the parent folder succeeds but returns no match. The other is, for the last component, when the directory was readable and nothing matched. The header comment says it directly: "The path names nothing, in a folder that is there." The callers use it to skip a second stat and report kFileNotFound instead of kPathNotFound. In PathFileExistsW, for example, a true value makes the function fail with kFileNotFound. Read aloud, `if (found.folderFound) return false` sounds like success being treated as failure. That invites someone to "fix" it the wrong way. The flag is fine; the name is the problem.

I considered inverting the flag into something like `exists`-style positive logic. But Found already has an `exists` member with a different meaning: st holds a valid lstat. A second positive flag would blur the two. Instead I am renaming it to `missingInExistingFolder`, which keeps the logic untouched and puts both halves of the meaning in the name. All readers have to follow: the Found struct, both assignments in ToHost, Lstat, Stat, the two-argument MissingError, CopyFileW and PathFileExistsW. I will grep for any other use of `folderFound` before building. While in that area I am also renaming the resource reader's `Lookup` enum to `EntrySearch`, since `Lookup` is a vague name next to FindEntry.

For the handle counter, every allocation in Start, CreateToolhelp32Snapshot, OpenProcess, CreateMutexW and BeginThread repeats "the table is locked here". I will drop those repeats and note once at `nextHandle_` that it is taken under `lock_`, like every table. Behaviour should not change at all. The existing tests for a missing file inside an existing folder (kFileNotFound) versus inside a missing folder (kPathNotFound), including CopyFileW's destination check, should still pass unchanged.